When another process holds the shared device-table mutex and stops responding without dying, every other process that tries to lock it blocks forever. Locking should give up after a caller-supplied time limit, fail cleanly, and print a short message so a user can see why Vorlane did not proceed instead of facing a silent hang.

Right now wMutex::Lock calls pthread_mutex_lock with no limit. That only helps if the owner dies: then EOWNERDEAD comes back, ownerDied_ is set and pthread_mutex_consistent is called. A live but stuck owner is never covered. I'll give Lock a timeout in milliseconds and switch to pthread_mutex_timedlock. It takes an absolute CLOCK_REALTIME deadline, so I split the milliseconds into seconds and nanoseconds and carry over when tv_nsec reaches a full second. A separate thread or an alarm would also enforce a limit, but timedlock is simpler. If consistent fails after EOWNERDEAD, we still own the mutex, so I unlock it before returning false. ownerDied_ is now set only on success, so a failed lock no longer wipes the previous value. Only ETIMEDOUT gets the stderr message.

Every caller of Lock needs a look, because the signature changes and they now need a timeout value. The header also has to change. Tests should cover three cases. A mutex held by a live process must return false after about the given timeout. A mutex whose owner died must still lock and set ownerDied_. A timeout whose millisecond part pushes tv_nsec past one second must be normalised correctly.